Test helpers are scattered across several per-module test folders, and the project keeps more than one fake progress window that does much the same job. The helpers should live in one shared test-support place, with a single progress double that every test and fuzzer uses, so that suites stop drifting apart.

This file is a Bench fixture. It pulls OrbsimProcess from the link's Qt test folder and uses test::QuietProgress, which lives in QuietView.h next to the quiet form view. Other suites use TestProgress from the link test folder, and the file tests use RecordingProgress. Each double exposes different state, for example a visible flag in one and shown in another, so a test written against one cannot move to another. I am gathering OrbsimProcess, LinkBoxes, ScriptedView, FakeUnit and TestProgress under tests/support and dropping QuietProgress from QuietView.h. QuietView.h then no longer needs the Progress include.

Here the edit is small. I swap the OrbsimProcess include, include TestProgress, and change the Bench member's type to test::TestProgress. The Bench seems only to hand progress to DeviceLink. Still, I need to check that nothing here calls cancel(), the Storno press that QuietProgress offered, unless TestProgress supports it too. The other benches, the fuzzers and the file tests need the same include moves, and progress.visible becomes progress.shown. The build itself is the check: every suite and fuzzer should compile and pass unchanged.